The output-folder Browse button in the Kerfel dialog does nothing. None of the four viewer options (small map, navigation scroll, zoom slider, click to zoom) is remembered between runs. Clicking an option's label flips its box, but nothing is saved, and on start-up the dialog shows defaults instead of the user's last choices.

Browse should let the user pick a folder. The chosen path and every option change should be saved at once, and all of them should be restored the next time the dialog opens. If a save fails after the settings opened, the user should see "Unable to write to Registry." and the change should stay in effect.

Right now almost every handler here is an empty body. OnBBrowseFolder, OnOptionBox, WriteOption and RestoreSettings do nothing. Only OnOptionLabel does any work: it picks a checkbox with a chain of ternaries on the event id and inverts it. That chain falls through to m_chkClickToZoom for any id it does not recognise, so a stray id would silently toggle the wrong box. Nothing ever reaches the settings store, which explains why neither the folder nor the options survive a restart.

The same four facts about each option are needed in three places: the checkbox id, the label id, the value name in the settings, and which member holds the box. The toggle, the write and the restore all use them. Repeating the ternary chain three times would spread the mapping around and keep the fall-through. Instead, I'll put the four options in one constant table that binds the box id, the label id, the value name ("SmallMap", "NavigationScroll", "ZoomSlider", "ClickToZoom") and a pointer-to-member for the checkbox. A lookup by either id returns the entry or null, so an unknown id does nothing. The table order is also the restore order.

The handlers then become simple:
- **OnOptionBox** runs after the box has already changed state, so it only writes.
- **OnOptionLabel** flips the box itself and then writes.
- **WriteOption** stores 1 or 0 through a freshly opened SettingsStore.
- **Browse** first pulls the control values into members and runs the folder chooser with the edit box and new-style flags. It goes on only when DoModal returns 1, then pushes the members back and stores the whole path as UTF-8. The path is not copied into a fixed buffer, so it is never truncated.

In all of these, if the store will not open, I return quietly. Only a failed write after a successful open shows the English "Unable to write to Registry." box, and the in-memory change stands.

Restore runs at start-up, where the settings file may not exist yet. It uses CreateIfMissing, and if the store still cannot be opened, nothing is restored. For the folder, I restore only when the read succeeds and the value passes kerfel::IsRestorableFolder. I call UpdateData(true) before assigning m_strOutputFolder so that UpdateData(false) changes only the folder and not whatever else is in the controls. Each option is set only when its value reads successfully. The stored integer goes through kerfel::OptionChecked instead of being tested inline, so the meaning of the stored value lives in one place.

Because every toggle now writes straight away, the store's read-modify-replace cycle is hit far more often. It could also race with another running tool and lose a value. So SettingsStore::Write needs to hold an exclusive lock on the settings folder across the load, edit and replace steps, with flock retried on EINTR. The folder chooser this file calls also needs a real browse window behind it: a tree, an optional edit field and status line, and OK/Cancel. I still need to check how it maps OK to the return value of 1.

Tests should pin down the following:
- Several writers on separate threads, each writing its own names, leave every value readable afterwards with the right number.
- A label click and a box click for the same option store the same value name.
- An unknown id writes nothing.
- Restore ignores a folder that fails the restorable check but still applies the options.
- Restore leaves the controls alone when the store cannot be created.